The alarm monitor rings every alarm whose minute has come, and that includes alarms from earlier days. An alarm left over from yesterday or last month, for example because the program was not running at the time, should never pop up as if it were due now. Only alarms due on the current day, at or before the current minute, should ring. Older ones should stay on disk so the clean-up at start can list them before deleting them. The reminder-name helpers need a way to express "due today" so the monitor can ask for exactly that.

Today `dueNames` keeps every valid reminder name whose twelve-digit minute compares as text at or below the current minute. For "202612131000" that returns both "202612120800.dat" and "202612131000.dat". That is the right set for "everything whose time has passed". It is the wrong set for what should ring, because the previous day's 08:00 alarm is included. The monitor probably relies on this set, which is how stale alarms ring.

I'll add a sibling helper, `dueNamesOfDay`, beside `dueNames`, `namesBeforeDay` and `hasNameOfDay`. It takes the same current-minute text and keeps only names that are due and share its first eight characters, the day. I prefer this to filtering inside the monitor. The names module already owns the rule of what counts as a reminder name and compares minutes as text, so the day check belongs with it. That way the monitor can't drift from `isReminderName`. I could compute it as the due set minus `namesBeforeDay`, but a direct filter reads more plainly and needs only one pass.

A test on the existing mixed list should show several things. A 13-digit name and "20261212old.dat" never count. The future minute "202612131001" on the same day is excluded. The earlier day is excluded. Only "202612131000.dat" remains. A minute on a day with no names at all, "202612150000", should give an empty list even though every valid name in the list is earlier. On the monitor side, a matching test should put alarms from the previous day and the previous month in place, tick once, and check that nothing is shown or beeped and both files still exist for the start-up clean-up. While here I'll let the formatter rewrap the long initializer lists in this test file.